While an extraction runs, the status-bar gauge should show how far along it is by bytes: the bytes written so far as a share of the bytes being extracted. That whole is the selected members' bytes, or every member's bytes when nothing is selected. When the whole is 0, for example an archive holding only empty files, the gauge should stay where it was rather than jump or misbehave. Today this behaviour is not pinned down, and it should be correct and locked in by a test so that a run's progress matches the user's selection.

The gauge should move by bytes. After each member finishes, it should show the bytes done as a share of the selected bytes, or of all bytes when nothing is selected. I still need to check what the run uses now. It may count members, or ignore the selection, or divide without guarding the whole. Whatever it does, I will make the extraction code follow this rule and add a test that pins it. The sizes should be uncompressed sizes. An archive of empty deflated members has non-zero compressed data, two bytes each, but its whole must come out as 0.

To read the gauge partway through a run, I stop the run on purpose. I create a directory at the destination of one member, so writing that member fails and the "File error" box appears. A dialog expectation answers that box and records g_statusBar->m_gauge's value at that moment. At that point the gauge reflects only the members written before the blocked one. The members are stored with sizes 100, 300, 600 and 1000. With nothing selected and the run blocked at "d", 1000 of 2000 bytes are done, so the gauge shows 50. With rows 0, 1 and 3 selected, 400 of the 1400 selected bytes are done, which gives 28. That expected value fixes integer truncation, not rounding. With rows 1 and 2 selected and the run blocked at "c", 300 of 900 gives 33. The empty archive blocked at "g" must leave the gauge at 0.

The selection summary's byte count appears to be refreshed lazily, through g_selWatch and idle handling. If the run takes its selected-bytes total from that summary, a stale value would skew the share. In the test, after selecting rows, I start the stopwatch at 1000 and send an idle event to g_listCtrl so the count is current before extracting. I should confirm whether the run reads that cached figure or sums the selected members itself. Summing the members directly would avoid depending on the throttle, and I lean toward that if the code allows it.

The test loops over its cases. For each one it clears the output directory, recreates the blocking directory, reopens the archive and reselects rows. Each case gets a scoped trace so a failure names its archive and blocked member.